The instructions panel on the board background is drawn at hard-coded pixel positions. The page's hidden spoken instructions paragraph is not placed over that panel. The drawn panel and the text overlay should come from one shared description of where the panel sits, so the two stay aligned.

Today Background() outlines the panel in LightRed from (220, 276) to (549, 361). It fills the DarkBlue inside starting at (221, 277), with width 549 − 221 and height 361 − 277. It then draws the seven PanelLines at x 226, with y starting at 283 and stepping 11. Board() emits the instructions paragraph with no style, so nothing ties its placement to those numbers. Copying the literals into the page code would let the two drift apart.

I'll put one constant in the BoardArt header holding the blue interior: x 221, y 277, width 328, height 84. I'm choosing the interior rather than the outline because it is what the fill and the text overlay share. The outline then runs from one pixel outside on the top and left to x + width and y + height. Text sits at x + 5 and y + 6. These reproduce the old pixels exactly. A test should check the rendered background is unchanged and that the paragraph's style places it at that box. Board() has to pass the box through Place. The layout values in FillLayout also gain LampSize and CaptionHeight, probably for related layout work that still needs a look.